The sector read path decides what kind of source it is reading (device, disk image or virtual disk) by checking the kind again on every call. ReadSizeBytes, ReadSectors and ReadSectorsQuietly each keep their own copy of that branching, including the rule that a virtual disk always reads 512-byte sectors and the rule that a virtual disk is never read quietly. These copies can drift apart, and adding a source kind means editing each one. The kind should be settled once, when the source description is built. Every read entry point should then use that one choice, and observable behaviour must stay exactly as it is today.

Right now ReadSizeBytes branches on SourceKind::VirtualDisk to pick kVirtualSectorBytes, and otherwise validates bytesPerSector. ReadSectors repeats that test twice: once to decide whether the size is known and once to pick sectorBytes. It then switches on the kind to call ReadVirtualDiskSectors, ReadDiskImageSectors or ReadDeviceSectors. ReadSectorsQuietly has a third copy. It refuses a virtual disk outright, validates the sector size, sends disk images to ReadDiskImageSectorsQuietly, and reads a device inline through DeviceFor and ReadWhole. The problem is not a wrong result. It is that the same facts about each kind live in several places and can fall out of step.

I plan to describe each kind by a small table of three function pointers: one that gives sector bytes, one that does the ordinary read, and one that does the quiet read. SourceRead will carry a pointer to its kind's table, set by ReaderFor(kind) when the struct is built, as SourceReadFromGlobals does. The entry points then ask the table and do not ask the kind. The virtual-disk entry gets a null readQuietly, and that null replaces the explicit refusal. The comment about the reader not being shared between threads moves into the header. I chose plain function-pointer structs over a virtual base class or std::function so the tables can be constexpr constants with no allocation and no lifetime concerns. SourceRead stays cheap to copy, holding only a raw pointer to static storage. Keeping the switch inside the entry points is the other obvious option, but it is exactly the duplication I want to remove.

The edge cases need care because behaviour must not change. SourceSectorBytes returns 0 for an invalid sector size, which preserves the old "size not known" path. ReadSectors still zero-fills and returns 0 when the size is 0 or the buffer is smaller than count times sectorBytes. For a virtual disk, sectorBytes ignores bytesPerSector just as before. In ReadSectorsQuietly the order of checks stays the same. The null readQuietly and count == 0 are tested first, and the sector size after. Every one of those cases returns 0, so the result is the same. The device quiet read moves into ReadDeviceQuietly unchanged, including the fallback to UINT64_MAX when the size is unknown. ReadDevice now passes SourceSectorBytes(source) to ReadDeviceSectors, and that value is the same validated bytesPerSector ReadSectors used before.

The default member initializer in SourceRead calls ReaderFor(SourceKind::Device). The header therefore has to forward-declare SourceRead before SourceReader and declare ReaderFor before the struct. It also needs <cstddef>, <span> and <string_view>. ReaderFor should sit outside the anonymous namespace in the sector I/O file so the header declaration links. Its switch falls through to the device reader, which matches the old default. The file comment should now say three kinds, not four.

One risk is a SourceRead whose kind is set without its reader. That would give a device reader paired with a virtual-disk kind. I need to look at every place that builds or changes a SourceRead, beyond SourceReadFromGlobals, including any worker or test that assigns kind directly. Each of them must also set reader.

Tests should confirm the following for each kind. A virtual disk reads 512-byte sectors whatever bytesPerSector holds, and ReadSectorsQuietly returns 0 for it. An invalid sector size zero-fills in ReadSectors and returns 0 in the quiet path. Reads past endSector zero-fill. A disk image and a device return the same bytes as before. ReadSizeBytes should equal count times the kind's sector size, and should be 0 when the sector size is invalid.